The p-code runner reports a missing function (such as "main" not being found) with a bare numeric message code written inline. The same code appears in several places across the runner, linker and debugger. Readers can't tell what the number means, and keeping the occurrences consistent is error-prone. Each site should use one shared, self-describing name for this error.

In this file, pRun looks up "P_main" and fCall looks up the requested name through FunctionI::fLookup. Both raise msgError(-1338, ...) when the lookup comes back null. The same -1338 "not found" code is probably also used by the linker, the debugger's fdb_main lookup and Module::mLink. Giving it one named constant in pcode/exception.h, where the other load error codes probably live too, lets every site agree. I include that header here and pass PC_ERR_NOT_FOUND in both places.

I'm not making a local constant in this file, because the code is shared and a second definition could drift from the first. The numeric value has to stay -1338, since the message file is keyed by it. Behaviour shouldn't change at all. A test should check that running a program without P_main, or calling an unknown name through fCall, still prints the same "not found" message with the name filled in.